The gradient tests overlap. One test pins how a single band's colour is rounded and checks the end bands, which the worked six-band example probably already covers. That test should go, along with similar redundant cases elsewhere, to keep the suite lean.

BandColourTruncatesEachChannelTowardZero checks three things. GradientBandColor(kMinColor, kMaxColor, 1, 6) must give PlatformRgb(200, 227, 184), and the comment says truncation gives 200 where flooring would give 199. Band 0 of 50 must be kMinColor, and band 49 of 50 must be kMaxColor. The six-band worked example just above it probably walks every band from min to max already, so most of this test restates that one. I am trimming overlap in other suites too. I drop a redundant copy-colours ordering case, and I fold the colour dialog's cancel and unknown-target tests into one.

I delete the test outright rather than merge it, because the cases left afterward say what matters. Before I do, I need to confirm that the worked example still hits a channel where truncation and flooring disagree. Otherwise a switch to flooring would go unnoticed. The same goes for the 50-band endpoints: I should check that the end bands stay exact without this test.